The game can now be paused, but its music keeps going through a pause. The media player accepts open, play, stop, status and close, and nothing that holds a piece of music. Pausing should hold the music where it is, and resuming should carry on from that point. The music's reported length should count only the time it actually sounded, so "status" does not report "stopped" early after a pause. Otherwise the game's keep-alive restarts a piece that was only held. The commands should be "pause <name>" and "resume <name>".

Send dispatches play, stop, status and close, and any other verb falls through to an empty reply. For music, Play records PlayingFromFrame from MixedFrames. Status probably compares the frames mixed since that start against the piece's length, which is why a piece reads "stopped" once its length has passed. If I only called Mix_PauseMusic, the mixer would keep counting frames of silence. Status would then read "stopped" while the music is held, and the keep-alive would restart it from the top.

I plan to add a Pause helper that covers both directions. When pausing, it saves PausedAtFrame. When resuming, it pushes PlayingFromFrame forward by the silent frames and then calls Mix_ResumeMusic, so the length stays honest without touching Status. A separate elapsed-time counter would also work, but shifting the start frame keeps Status as it is. The helper does nothing unless the sound is music and is the piece now playing, and nothing if the state already matches. That makes a doubled pause or a resume without a pause harmless, and effects are left alone. A MusicPaused flag tracks the state. Play clears it on a fresh start, because Mix_PlayMusic replaces whatever was held, and Stop and Close clear it when they halt the music.

The header needs the new member and fields, plus the command-list comment. A test should start a piece, pause it, let frames pass, and resume. It should then check that Status still says "playing" until the piece's true length, counted without the pause, has passed. It should also check that stop or play during a pause leaves the player unpaused, and that pausing an effect changes nothing.